Drum instructions in a rung cannot have their tag addresses resolved when the rung image is prepared for the PLC. Instead the resolver fails with "Drum: tag resolution is not available." Drum rungs should resolve like every other instruction, so they can be downloaded with correct addresses.

Today the model-side resolver handles record kind 52 by failing outright unless it is only checking. The reason is that the drum's reset, current step, current count, jog, output and event tag IDs live in fields that only the drum element can decode. The model layer should not depend on the element code. So I will have the element layer hand the resolver a reader through a setter that the factory installs, the same way it installs the element creator and the restriction check. The reader only returns plain tag IDs and the mode. On the element side, ReadDrumImageTags reuses ParseDrumImage and returns nothing if that fails. It takes the output count from record byte 17 and, for modes 1 and 3 only, the step count from byte 18, then slices m_nOutputTagId and m_nEventTagId to those lengths.

The slicing trusts those bytes to stay within the arrays. That probably needs a look, or a guarantee from Decode. The resolver then writes each address into its slot, where bit offsets and start offsets depend on mode. Tests should install the factory, build drums in each mode with outputs 1 and 3 and one event, and check every written byte.